Opening a glTF or FBX file today does nothing useful: only SEQ files and BVH motion files can be loaded into a document. Users who have animation in glTF or FBX want to open it straight from the normal file-opening path and get an animation on the current skeleton. As with BVH, saving afterwards should propose a SEQ file beside the source and never overwrite the glTF or FBX file it came from.

Right now TFileCommands::LoadSeqFile checks HasBvhExtension on the file name. For a BVH it calls ImportBvhFile against Motion.Motion().Skeleton() and keeps the returned message for the status bar. Anything else goes to anim.LoadFromFile. So a glTF or FBX file is handed to the SEQ loader, which probably throws and ends up in the catch. I'm adding a third branch that mirrors the BVH one. IsSceneFile(FileName) tells a scene file apart, and ImportSceneFile imports into the same skeleton and animation and returns the same kind of status text. Both should live in GltfCommands, and I include that header here. BVH stays first, so a BVH file never reaches the scene branch. Keeping this inside LoadSeqFile, and not adding a separate Import command, means recent files, drag-and-drop and startup open all work with scene files at no extra cost.

The other part is the document's file name. EndLoad currently swaps in basename plus ".seq" only for BVH. I'm widening that condition to bvh || scene so a save never proposes the glTF or FBX path, and I'm updating the comment to say so. The main window also builds a TGltfCommands next to TBvhCommands. It shares the save dialog and File menu, probably for export. Tests should pin two things: a .gltf or .fbx file ends up with a document path ending in ".seq" in the same directory, and the import message shows in the status bar. I still need to check that IsSceneFile matches extensions case-insensitively, including .glb.